The simulated hidapi drop-in loads its scenario devices once and keeps them plugged in for the whole run. There is no way to pull a mouse out of a running program and put it back. That means hot-plug handling in the app can't be exercised against the simulator: enumeration dropping a device, calls on open handles failing, and the device returning. I want a file, named by MIREVO_SIM_UNPLUGGED, that lists which scenario devices are pulled out. The library should follow that file while the program runs. A device that comes back should return with the same paths and memory it had before.

Today ConfigureFromEnvironment runs only once, because it returns early when `configured` is set. LoadScenarioLocked plugs each setup through PlugLocked, and PlugLocked always takes `nextInstance++`. Re-plugging a device would therefore hand out a new instance and new paths, unlike the same port on Windows. Unplug already does the right thing: it marks the device `plugged = false` so open handles fail, then erases it from the list. I'll move that body into UnplugLocked so both the public Unplug and the file watcher share it. I'll also let PlugLocked accept an explicit instance, with 0 meaning take the next one. World then keeps a list of ScenarioDevice entries, each holding the setup and its first instance. Memory is keyed by name, so it survives on its own.

I'm choosing to re-read the file on every call rather than run a watcher thread or poll on a timer. That is how a real bus behaves, since the next call sees the pull, and it needs no thread. ConfigureFromEnvironment does its one-time setup and then calls FollowUnpluggedFile every time. Usable calls it too, so a handle-level call fails right after a pull. A missing or unreadable file gives empty text, which means everything is plugged. Only scenario devices are touched, so devices plugged by tests stay as they are. UnpluggedNames splits on whitespace, drops anything after '#', and ignores blank lines. Reset must clear the scenario list and the file path. Tests should pin down the parsing, that open handles return -1 after a pull, that paths are the same after a re-plug, and that emptying the file brings devices back.